A word longer than the room beside the letter pool runs off the game window today: its row starts beside the pool, and the last boxes sit past the right edge, where the mouse cannot reach them. Every box of such a word should stay inside the window. The word should carry on over further lines that also start beside the pool, and the rows beneath it should move down to make room. This lets the player place the word's last letter with the mouse.

Right now rowShift clamps a long row's leftward shift so its first box never covers the pool. Once a row holds more boxes than fit between the pool and the right edge, the row just keeps going past the edge. The board test confirms this: a 25-letter row at 1024 px starts at 306, its last box lands off-screen, and only the keyboard can reach it. targetPoint assumes each word is exactly one line, at y = 80 + 50·j, and targetCellAt derives the row straight from the line. So wrapping one row shifts every row after it, and both functions need to know how many boxes each row holds. My plan is to give targetPoint the same rowBoxes callback that targetCellAt takes. I'll add lineLength(width), which counts the boxes that fit from the leftmost start to the edge, and build the row→line mapping from it. Rows that fit on one line keep their current positions.

The window test should use a 26-letter word. First it asserts that lineLength is below 26 at the test width, so the wrap really happens. It then checks that the first line and the line under it both start at PoolRight. Letter 26 should sit on the second line at y 180, its x following from the line length. The test also drags that letter in with the mouse, expects it to land in the last box with no dialog, and saves a snapshot. I also need to check other callers of targetPoint and see how the painting code lays out a row that wraps.